Planning a download under "/v" reads every name more than once. The download's folder name is re-read to find its facts, and each file's name is re-cleaned for episode and extra naming. The planner should take names read once, with their readings kept, so that later steps reuse them. The fuzz check of the download plan has to follow the new calling shape.

Today PlanDownload takes only the folder name, the files and the rules. FactsOf cleans the folder inside itself. NamedByFolder and ExtraName call CleanName on file.listed again. In the fuzz harness, CheckDownloadPlan passes only the folder, which is the first file's listed name or empty, and never fills anything in the files themselves. The planner's interface is changing so that each DownloadFile carries a cleaned reading and PlanDownload also takes the folder's own reading, so this harness has to supply both. I read every file with ReadForPlan under the fuzz options before planning. I read the folder once with is_directory set to true, which matches the earlier CleanName(folder, reading, true). I keep it in a local so the same string_view is used for both arguments.

I could let the harness pass empty CleanedNames. That would compile, but it would test nothing, because FactsOf returns empty facts when there is no reading, and NamedByFolder would just return the empty own name. The existing checks should stand. There must still be one place per file, and the names taken must stay distinct. An empty files list still gives an empty folder, which is read as an empty directory name. That edge probably deserves a look in ReadForPlan.